The update message box that says the protocol is changing opens at a fixed size that is too narrow for its longest line. It also ignores the screen it opens on. It should open at a design size wide enough for its texts, scale with the screen, and stay on screen when centred over the main window.

Today TDISPUPDATE calls setFixedSize(kUpdateMessageWidth, kUpdateMessageHeight). On every show, ScaleToWidth sets the bold font to 10 points times width() over a separate 384-pixel design width. So the font grows with a window whose size never changes. The window is then moved so its centre sits on the main window's centre, with no check against the screen edges. I want the window to follow the scheme the protocol and ramp-soak windows now use, a FitLayout captured at the design size. That means a plain resize instead of a fixed size, a constant 10-point font set once in the constructor, and no separate 384 design width.

On show, the layout opens on the screen's available geometry. I then centre the window on the main window and clamp it into that area, using std::max so a window wider or taller than the area pins to the area's top-left corner. kUpdateMessageWidth probably becomes 640 wherever it is defined, and its other users still need a look. The test should pin the 640×102 design size along with the unchanged texts and the hidden button.